The light buffers, both the main one and the one for reflections, are made as four 16-bit float channels, like every other scaled render buffer. They only ever hold light from 0 to 1, so the wide format costs memory and bandwidth for nothing. They should use 8 bits a channel so the lighting pass runs faster.

Today `Graphics_::CreateRenderBuffers` makes every target through `ResourceManager::CreateScaledRenderBuffer`, which always passes `kFormatA16B16G16R16F` to `RenderBuffer`. That covers the main colour, second colour, geometry and light buffers, and the three reflection buffers at `ReflectionScale(reflectionQuality)`. The light buffer never goes above 1: at most it holds the sun's colour, and point lights added over full sun are clipped at 1. So 8 bits a channel hold it fine, and it is cheaper to write, blend and read. Colour and geometry probably need the float range, so they keep it.

I am adding a format parameter to `CreateScaledRenderBuffer` and giving it a default of the old 16-bit float format. The other callers then stay as they are, and only `lightBuffer` and `reflectionLight` ask for `kFormatA8R8G8B8`. I prefer this to a separate creator just for light buffers, since the format is the only thing that differs. The header comment should say that 16-bit float is only the default now. Before I switch, I still need to check two things. First, that the light shaders really do clamp, and that nothing writes negative or above-1 values into the light buffer. Second, that the multisampled path accepts an A8R8G8B8 target. A test should confirm that both light buffers come out as A8R8G8B8, that the others stay 16-bit float, and that a scene in full sun with point lights shows no visible change.